The two game coroutines, the one that installs or updates a game and the one that launches an installed game, each carry their own copy of the check that runs after every wait. It confirms the launcher model still exists, the sign-in is unchanged, and the operation has not been cancelled. The copies are identical today but can drift apart. I want one shared definition of this rule, with no change in behaviour for either path.

Today `runGameOperation` and `launchInstalledGame` each define a local `check` lambda that captures `self`, `generation` and `stop` by reference. Each lambda throws `LauncherKit::OperationCancelled` if the `QPointer` is null, then calls `ensureCurrent(generation)`, then `LauncherKit::throwIfCancelled(stop)`. The bodies match line for line. Only the comment above the first copy says what the check is for. Any later fix to one copy, such as a new condition, could easily miss the other.

I plan to move the body into a free function in the file's anonymous namespace that takes the `QPointer<LauncherModel>`, the generation and the stop token. Each coroutine keeps a one-line `check` lambda that forwards to it, so the many `check()` calls inside stay as they are. I prefer this to a member function on `LauncherModel`. A member would be invoked through `this`, and the whole point of the first test is that the model may already be gone after a wait. Going through the `QPointer` avoids touching a dead object. I must keep the order: null check first, then generation, then cancellation. Because `ensureCurrent` is now called from outside the class, I need to confirm it is accessible, and widen its access if it is not.

Tests should cover both paths. Destroying the model during a wait should end the operation with `OperationCancelled`. A sign-in change should be rejected by `ensureCurrent` as it is today. Requesting stop on the token should cancel the operation.